Every place that fires a message without checking its validity has to declare a throwaway bool and pass false along with it. The puzzle tile's click sound is one of these. The wanted outcome is one shared, readable way to make such unchecked calls, so callers stop repeating the same boilerplate and the intent is plain.

Right now, when a click lands inside the square, CellObject_Square::UpdateGameObject declares a local bool ignored and calls m_ptrBaseObject->Interpret("runsound owww", false, ignored). The false and the out-parameter only say "don't verify, don't care", and the same two lines sit in the ball cell, the bobbler, breaker and shooter play areas, in Command::Run and in PlayAreaFrame. I am moving all of these callers onto the MessageCalls helpers, which take the object, the statement and VerifyMode::Off. That names the intent instead of leaving a bare false and a bool nobody reads. I prefer this to changing the virtual Interpret signature, because overrides such as CellObject::Interpret still take (statement, bool, bool&), and the helpers leave that interface alone.

The tile needs the MessageCalls include and a single call replacing the two lines. The hit test, the owner lookup through ParentArea and the SquareClicked call with GetCurrentState stay as they are. A test should check that a click inside the bounds still plays "runsound owww" before SquareClicked runs, and that a click outside plays nothing.